The service_control test tool can only set the reload event once or send a single control code, so we can't drive the agent service through a long run of reloads and then see whether it leaks. I want `service_control cycles N` to trigger N reloads, each one actually taken by the service rather than merged with the previous one. I also want `service_control stats` to print the running service's pid, handle count and working set, measured from outside the service. Both need to work under Wine, where soak tests comparing numbers before and after many cycles will run.

Today wmain handles two commands. `event` opens the reload event and sets it once. `control N` opens the service and calls ControlService with the given code. Anything else prints the usage line and returns 87. A soak test needs two more things. It has to repeat the reload many times with each one really happening. Then it has to read resource figures of the service process from another process, so the numbers can be compared across the run.

Setting the event in a loop is not enough. If it is set again before the service has reset it, the sets merge and fewer reloads happen than were asked for. The only sign I have that the service took a reload is that it resets the event when it reloads, between two poll cycles. So I open the event with SYNCHRONIZE as well as EVENT_MODIFY_STATE. After each SetEvent I poll it with a zero-timeout WaitForSingleObject and Sleep(1) until it is no longer signaled. A service that never resets the event would hang the test, so I bound each wait at 120000 ms by GetTickCount64 and return WAIT_TIMEOUT when that passes. Failures to open or set the event return GetLastError, the same way the other commands do.

For stats I find the process through the service manager. I use QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, and if the service isn't running or reports pid 0 I return ERROR_SERVICE_NOT_ACTIVE. The working set comes from K32GetProcessMemoryInfo on a handle opened with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. Because that is the K32 entry point, psapi.lib is probably not needed at link time, but the build should be checked. The handle count is the awkward part. GetProcessHandleCount would be the obvious call, but for another process it gives 0 under Wine.

The system handle table does count them, since wineserver fills it. So I call NtQuerySystemInformation with class 16, found through GetProcAddress on ntdll, using a local copy of the legacy entry layout. The buffer starts at 64 KiB. On STATUS_INFO_LENGTH_MISMATCH it grows to at least twice its size or the reported need plus 4096, and the call repeats. Entries are counted when their process_id equals the pid cut to a USHORT, which is as wide as that field is in this layout. If the query fails or the count comes back as zero or less, I return ERROR_NOT_SUPPORTED rather than print a figure that means nothing. Output is one line, "pid=P handles=H working_set=W", so a script can parse it.

On the edges: `cycles` takes its count with wcstoul, and the argument must start with a digit or the usage text is printed. `cycles 0` only opens the event and returns 0. The `stats` command takes no argument. The usage line has to list both new commands, and the header comment should describe them next to `event` and `control`. The tray driver is gaining a `ping` command for round-trip timing of the status window in the same spirit, so these tools probably get used together in one soak script.

A test should check these things. `cycles N` returns 0 against a running service and leaves the event reset afterwards. `stats` prints the three fields with a non-zero handle count. When the service is stopped, `stats` exits with ERROR_SERVICE_NOT_ACTIVE. The real use is to take stats, run many cycles, take stats again, and check that handles and working set stay within a margin.